The byte-shift case of the shift test uses data patterns that read the same in either bit order, so a driver that sends or receives bytes LSB-first instead of MSB-first, or the reverse, would still pass. The test should catch bit-order mistakes.

In the Shift test, when the case is neither a TMS shift nor a bit shift, the data is the two bytes 0xA5 and 0x3C. Both are bit palindromes: 0xA5 is 10100101 and 0x3C is 00111100, and each reads the same reversed. The test name promises that bits leave and arrive in their order, but with these values, reversing the bits within a byte produces the same waveform and the same captured result. Only byte-order swaps would be caught. The TMS and bit cases already use asymmetric values; 0xB4, for example, differs from its reverse.

I am replacing the pair with 0xA6 and 0x1D. Neither is its own bit-reverse, and they differ from each other, so either kind of reversal changes what the test observes. I am keeping bit 7 of the first byte set, as 0xA5 had it, so the derived `bit7` and the Rig's initial pin state stay the same. The pulse count of 16 also stays correct. The expectations probably derive from `data`, but I still need to check that nothing hard-codes 0xA5 or 0x3C elsewhere in the test.